Numeric input that fails to convert is refused with an English message such as "'x1' is not a valid integer value". The rest of the interface speaks Russian, and this text does not say which field was wrong. When a field is known, the refusal should name that field. Otherwise it should give a Russian message that quotes the bad text. The user then sees a consistent message and can act on it.

Today StrToInt64, StrToInt, StrToCurr and StrToFloat each throw a UserError with a fixed English text that quotes the input, for example "'%1' is not a valid integer value". Only SecretStrToInt knows the field. It catches that error and rethrows BadFieldValue. Callers such as ParsePort and ByteValue call StrToInt with no field, so the English text reaches the user. I will give these converters an optional field argument and build every refusal through one helper. That helper returns BadFieldValue(field) when a field is given. With no field it returns "Некорректное целое число: \"…\"", or the non-integer form "Некорректное число: \"…\"". SecretStrToInt then becomes a plain forward. I am doing this instead of wrapping every caller in try/catch, which is the pattern SecretStrToInt suggests.

Callers that know their label should pass it. ParsePort passes "Порт". The field helpers wrap StrToInt64 so that a bad text, not only an out-of-range value, refuses with the field. The JSON conversion errors should also be in Russian. The model-params test has no field, so it should fix the integer form for bools, trailing junk, doubles, out-of-range text and an empty string. The page test should fix the field-named message for each edit.